When a paste is blocked and a newer take owns the pill, the user gets a desktop notification saying the text was not inserted. Sometimes the window fetches the text late anyway. The notification then stays on screen, and a user who follows it and pastes by hand inserts the words a second time. Once a late fetch shows the text did arrive, the notification should be taken back, just as the pill's failure state is already reset in that case. That way the user is never told something that is no longer true.

Today, `settlePaste` with a blocked outcome does one of two things. If the pill can show it, it calls `failDictation` and records `toldInPill`. Otherwise, when `takesBegun` has moved on, it calls `postNotice`, which fires a desktop notification and forgets it. The notification gets a fresh UUID inside `postUserNotification`, so the controller never learns its identifier. `settleLateFetch` already resets the pill when the pill told the failure. It has nothing to undo a notification with, and its own comment names the risk of a second paste.

My plan is to mint the identifier up front with `newNotificationIdentifier` and pass it into `postUserNotification`. `postNotice` then returns it and also keeps it in `m_lastNotice`. The pill branch can also post a notification through `failDictation`. I don't control that path directly, so I read `m_lastNotice` right after `failDictation`. Clearing `m_lastNotice` at the start of `postNotice` keeps a stale identifier from leaking through. This still needs a check that `failDictation` reaches `postNotice` on the path where it notifies. If it doesn't, `m_lastNotice` may still hold an earlier take's identifier at that point. Each `PasteAwaitingFetch` stores its own `notice`. In `settleLateFetch`, if the string is non-empty and a service exists, I call `m_notifications->remove`.

The base `remove` does nothing, so other backends keep working. The freedesktop backend has to handle a remove that arrives before the server has replied with its id. A test should pin three things. A late fetch after a posted notice removes exactly that identifier. A notice that was never posted (no service) calls nothing. A late fetch for a pill-told paste removes the notice that `failDictation` posted.